Reading a file through the stdio stream that OpenedFile hands out is slow on large inputs. The stream gets glibc's default small buffer, so walking the structure of a whole picture turns into a pair of system calls every few kilobytes. The stream should read in much larger chunks. Separately, linkOrCopyTo always tries to unlink the target first, even when stat has already reported that the target does not exist. It should skip that needless call when the target is plainly absent.

The stream() method allocates a StreamPlace holding the file pointer and a position, then wraps it with fopencookie. Nothing calls setvbuf, so glibc picks its own buffer for the cookie stream, about 8 KB according to my understanding. Every refill goes through streamRead and often streamSeek, so a whole-picture walk pays for small reads over and over. I want to give the stream a 64 KB buffer (1 << 16). The natural home for it is StreamPlace, because that object already lives exactly as long as the stream and streamClose frees it. Putting it there avoids a separate allocation and any extra ownership logic. Once the struct carries an array, I'll give it an explicit constructor taking the OpenedFile pointer instead of brace-initialising it. setvbuf must be called only when fopencookie succeeds and before any I/O on the stream. The failure path still deletes place.

In linkOrCopyTo, the current code chains fstat and stat inside one condition and then unlinks the target unconditionally. I'll split that into named results: whether the opened file is known, whether the target exists, and whether it is missing. Missing means stat failed with errno ENOENT. Errno has to be read right after that stat, before anything else can overwrite it. If stat fails for another reason, such as a permissions problem, I still attempt the unlink, as today. The early return for "the target is the opened file's only name" stays the same.

For tests, I'd check that a large file read through stream() gives identical bytes, including after seeks. I'd also check that linkOrCopyTo works both when the target is absent and when it is present.